When the tokenizer fails to encode text, for example input that is not valid UTF-8 such as a lone 0xFF byte, `encode_text` should fall back to byte tokens the same way it already does when the tokenizer returns an empty result. It should not fail or produce nothing. Prompts with stray invalid bytes must still encode.

Right now `encode_text` falls back to byte-level ids when the tokenizer gives an empty result. The existing test covers "" encoding to id 1, and "A" encoding to 65 because byte token 0x41 maps to id 65. The tokenizer's `encode` returns an optional-like value, and for input that is not UTF-8 it returns no value at all. `encode_text` probably treats only an empty vector as the signal to fall back, so a failed encode is not handled that way. I want both cases, empty and failed, to go down the byte path. I do not want to error out, because the bytes can always be represented.

The fallback code probably needs to check `has_value()` as well as emptiness. I'll rename the test to cover both cases. It should assert that `tokenizer->encode("\xFF")` has no value, so the precondition is real and not assumed. Then it should check that `encode_text("\xFF")` yields id 255, the byte value.